The shadow GDI-object test fixture sets up and tears down the global shadow picture images by hand. Another picture test builds its own private blur layer. Both copies of this setup should come from a single shared test helper, so the tests stay consistent and the duplication goes away.

Right now ShadowGdiObjects overrides SetUp to allocate fresh MemoryImage objects into the globals ShadowImage5 and ShadowImage10. Its TearDown calls Destroy on each, deletes it, and nulls the pointers. That is why the file pulls in memory_image.h and wizard/globals.h. The picture release tests have a similar local Layer() function that lazily constructs a BlurLayer. The same lifetime logic is being written again in each test file, and that is the problem.

I'll rely on a shared RAII helper, effects_test::ShadowPictureGlobals, held as a fixture member. Its constructor and destructor probably take over the allocate-then-destroy-and-null sequence, and I need to confirm that against the helper. With that, the two includes can go. One edge case to keep: the globals must still be reset to null after each parameterised case, so later cases start clean. The picture test switches to SharedLayer(). The existing MovesAndResizesKeepNoObjectBehind test should keep passing unchanged and still detect leaked GDI objects.